An image cell whose stored JPEG cannot be decoded is painted wrongly. Its image rectangle is left out of the in-frame background fill, as though a thumbnail will cover it, so only a placeholder lands in an unfilled hole. A cell without a drawable thumbnail should get the in-frame background under its placeholder across the whole image area, the same as any other cell.

Today CPaletteItem::Draw takes g_csThumbCache once and reads the cell size and GetImageRegion() together under it. CPaletteItemImg::GetImageRegion cuts the image rectangle out of the region whenever m_bNoCaption is not set and m_pDib or m_pJpeg is set. A JPEG that will not decode still counts as a thumbnail, so the fill skips the rectangle. The right test is whether GetDib() actually returns a bitmap. That call decodes, so the base GetImageRegion can no longer be const. Draw must also call it after the lock is released, so the decode does not hold up the builder threads while it runs. The mutex is recursive, so I make the base version take the lock itself. Draw then keeps only the cell size under its own brief lock, does the visibility check first, and asks for the region after that. The region is computed with the same decoded DIB that the drawing uses next.

A test should adopt a thumbnail whose JPEG is bogus bytes, then draw it. It should check that GetDib() ends up null and that the image rectangle's centre is inside the region. It should also check that pixels inside the rectangle show the in-frame colour while the placeholder is still drawn. The header declarations in both classes need their const dropped to match.